The old-files remover reports through a process-wide current report and opens its directories through global state, so one run's output, dry-run mode and refusal notices can't be kept apart from another's, and tests have to arrange globals. Job files folded into a day's log are also deleted and reported by code of their own, separate from every other removal, so a preview of folding can disagree with the real run. Wanted: the remover is bound to the run it belongs to, and a folded job file is deleted, previewed and reported like any other removed file.

Today every step of finished-job processing asks ActionReport::current() for the report: processFinishedJobs for its watch line, dry-run check and lock message, readJobFiles, openDayLog, readJob, foldDay, putBack. openDir goes to TrustedDirs::open and TrustedDirs::firstRefusal, both global. Removals go through removeJudged, except the job files: removeUnchanged opens the file, takes its info, checks it against the info read earlier, calls removeFile with that info, treats EntryChanged as "leave it", prints its own "Couldn't delete job file" message on any other error, and calls report.folded on success. In a dry run foldDay just calls report.folded for each readable job.

The trouble is the hidden global. A remover can't be given the run it belongs to, two runs can't be reported separately, and the dry-run flag comes from whatever report is current. The job-file branch also duplicates what a removal does elsewhere, with its own message text and without the preview judgement the general path makes (a read-only file would stay, for instance), so a preview may claim a job file gets folded away when the run would keep it.

I'll give the class a reference to the run's plan, which carries the report and hands out the opened directories, plus a removal helper built on that plan's report. A private report() accessor replaces each ActionReport::current() call; I keep the local `report` variables, initialised from this->report(), so the bodies barely move. Threading the report through each function as a parameter was the other option, but the directory opening needs the plan too, so a member fits better. Both the default constructor and the clock-only constructor keep working by owning a quiet report and plan of their own. removeJudged, kRetryPauseMs, the jobPath_ bookkeeping in the lock code, and the jobPath() and listing() accessors go away. Any callers and tests using those need a look.

For job files, both the real run and the preview build one Reason::Folded carrying the log path and call remover_.remove with the job's name, the info from when it was read, no re-judge, and the full job path for the report. In removeUnchanged the order shifts: FileNotFound and SharingViolation on open still return false quietly; any other open or info error now goes to remover_.failed with the folded reason; a file changed since reading still stays so a later run folds it again; only then does the helper remove it. I need to check that the helper treats EntryChanged as a quiet refusal, returns false for it, and probably still hands the read info to removeFile so a swap between check and delete is caught. The "its record is in" wording becomes whatever the helper's failure message with a Folded reason says, and I should confirm that still names the log. Leftovers go through the same helper with the Leftover reason.

The preview still reads each job first, so it meets the same files as the run, and it changes nothing, lock file included. When the lock can't be had, the message now goes to the plan's report with the same text.

Tests should pin down that a remover built on a plan reports only to that plan's report and follows its dry-run mode. A folded job file should be reported with its full path and the log path, both in a preview and in a real run. A job file changed after it was read should stay and go unreported. An open error should show as a failed removal tied to the log. A preview should agree with the run for a read-only job file. Leftovers older than kLeftoverSeconds should still go.